Screens are named by bare strings like "Form5", "Form12" or "Form19" wherever a tool's frame points to another screen: button targets, screen designs, and a question's zero and failure fallbacks. A typo or a renamed form still compiles and only shows up at run time. Screens should be referred to by checked, meaningful names, so a mistake is caught when building and a reader can tell which screen is meant.

The header's Question struct keeps ifZero and onFailure as std::string_view, so a tool writes .onFailure = "Form19" and nothing checks that Form19 exists or that it is the retype screen. The usage sample in the header comment has the same habit: show("Form5") and numerinaScreen("Form12", ...). The frames and the Numerina index now take a ScreenName and name targets through per-area screen headers, such as screens::kNumerinaIndex, kFactorisation and kRetype. That leaves these two fields as the last string-typed screen references in this header. I could leave them as string_view and have callers pass the constant, but then any literal would still slip through. Typing them as ScreenName makes the compiler reject a raw string and keeps them in line with show() and numerinaScreen().

Both fields default to empty and mean "no check" or "not trapped", so a default-constructed ScreenName has to stay the empty value that the code running the question tests for. That code probably needs a look to confirm it compares or looks up a ScreenName correctly. The comment example also needs updating: it should include menus/screens.h and toolbox/screens.h and use the named constants, so it keeps matching the real factorisation tool. A test should pin down that a Question with onFailure = screens::kRetype shows that screen on a RuntimeFailure, and that leaving ifZero empty still skips the zero check.